Transferring or blitting a rectangle within a single surface gives corrupted output when the source lies above the destination and the two areas overlap. Rows that were already written get read again as source. Same-surface scrolls and moves should come out as if the source had been copied first. Non-overlapping and cross-surface transfers must keep working unchanged.

Today Transfer walks the destination rows from d.top downward. For each row it converts the source row sy + y - d.top into the temporary row buffer, then writes it. When srcDC->Target() is the same surface as dst and sy < d.top, the source row for a later iteration can be a destination row an earlier iteration has already overwritten. So moving content down smears the first rows. Because each row is read whole into the buffer before it is written, horizontal overlap within one row is already harmless. Only the row order matters.

I'll keep the single loop and choose the direction instead of copying the whole source area up front, which would mean an extra full-rectangle allocation. Walking bottom-up when the source is above on the same surface means every row is read before anything changes it. The case sy == d.top needs no reversal. FastCopy runs before this loop and may have the same problem, so it still needs a look. A test should move a patterned region down by a few rows on one surface and compare the result against the expected shift.